Practice timing goes wrong whenever the media engine is slow to start sounding. The app times a clip from the moment it asks for playback, so recording can begin before the clip has actually been heard. In the role-play performance, the learner's voice starts before the lesson sounds and drifts out of step with it. Building the performance track freezes the window. The status bar names the wrong sentence during the performance. Finally, the "recording still running" notice from whole-text dubbing lingers after the learner presses 结束. Timings should follow the sound itself, the window should stay responsive, and notices should be current.

Today `PlayClip` calls `PlayLesson` and stamps `m_nClipStartedAt` at once. `ClipWaitPeriod` then arms the record timer for the clip's full length from that moment. `OnAutoRecord` and `OnRoleRecord` fire after that period and start recording, whether or not the engine has produced any sound. An engine that takes a while to open or buffer therefore cuts the learner's listening short. `OnManualWait` only polls `ClipEnded`, so it has the same blind spot. I will track whether the clip is sounding. It is set in `PlayClip` from `IsSounding`; a missing lesson player counts as sounding. While the clip is not sounding, `ClipWaitPeriod` returns `kProgressStep`, so the timer polls instead of waiting the full length.

A new `ClipSounding(timer, retime)` check guards all three handlers. A finished player counts as sounded, because nothing more will play. An engine that never sounds must not hold the run forever. After `kClipStartWaitMs` I time the clip as if it had started. Once sound arrives, I restart `m_nClipStartedAt` and, when asked to, retime the timer to the clip length less what has already played. "What has played" is the lesson time minus the clip start, clamped to between zero and the clip length, or zero if the clip was never heard. The manual path passes `retime` false because it already polls `ClipEnded`. A clip that runs to the media end keeps polling and is never retimed. In the retime case the handler returns false once and waits for the new period. I expect `SetTimer` to replace the running timer rather than add a second one, but that needs a check.

The performance has three problems. `PreparePerformanceVoice` reads and writes every recording on the UI thread, which stalls the window. I will split it into steps driven by `kTimerRoleNext` at `kProgressStep`, tracked by a small state in `m_ePerformanceStart`. The first step shows the pane and starts the track write with `std::async`. The next step polls the future with a zero wait and opens the voice only when the write succeeds. A failed write still shows `kRecordingNotSavedMessage`, and no track at all means the lesson's own voice plays throughout. I chose a future polled by the existing timer over a worker thread that posts back, because the timer machinery is already there. I still need to check what happens if the run is stopped mid-write: the state must go back to `None`, and the future must not be left behind.

Next, the voice starts as soon as lesson time passes the clip start. I will also require `lesson->IsSounding()`. Even then the voice's engine has its own start-up lag. `KeepVoiceWithLesson` moves the voice to where the lesson is (lesson time minus the clip start) when the two are more than `kVoiceApartMs` apart. It moves at most once per `kVoiceSettleMs`, skips a finished or silent voice, and skips negative times, so one seek does not trigger another.

`m_nPracticeIndex` was doing double duty as "next sentence to light", so the status bar ran one sentence ahead. A separate `m_nPerformanceNext` drives the lighting, and `m_nPracticeIndex` becomes the sentence that is lit.

For dubbing, the two run-on notices get the `kNoticeDubbing` key, and `m_bDubRunsOnTold` records that one was shown. `OnDubAll` resets the flag. `OnDubAllFinish` shows `kDubFinishedMessage` under the same key so it replaces the old notice, and only when such a notice was given.

Tests should cover several cases:
- With a player that sounds late, recording starts one clip length after the sound begins, not after the request.
- A player that never sounds releases the run after the wait limit.
- The voice is realigned once it drifts past the threshold, and not more often than the settle time allows.
- The window stays responsive while the track is written.
- The status bar names the lit line.
- 结束 replaces the run-on notice.